Drawing a large board is too slow. Each dot is a run of filled boxes, each one inside the one before, followed by discs. Today every box is queued and painted on its own. Each painted operation fetches the image's pixels again. Disc row shapes are looked up from scratch on every call, in a table that is too small for a big board. I want such boards drawn much faster, with a picture that is pixel for pixel what the canvas paints now. Pictures already handed out by image() must not change afterwards. The faster processor path and the plain path must give the same result.

Today RasterCanvas::Line does two merges. When a filled box lands on exactly the pixels of the box that waits, the waiting box takes the new colour. Any other box goes through makeBox and queueNext and is painted as its own shape. A dot on the board is a stack of shrinking boxes, so each ring costs a full fill of rows that the next ring mostly paints over again. That overdraw is the main cost. I want a Box shape to carry a run of rings: the first box and those nested in it, in order. When a new box fits inside the last ring of the waiting box, it joins the run instead of queueing. A box on the same pixels as that last ring still just replaces its colour. Plain lines keep their own same-pixels rule, now handled in their own branch.

Painting such a run should touch each pixel once. Because the rings nest, the innermost ring that covers a pixel is the lesser of the deepest ring its column falls in and the deepest ring its row falls in. So I keep scratch vectors for ring depth per column and per row, plus one for colours by column. These are mutable members, reused between calls, so painting does not allocate. Rows are cut to the image when a shape is made, but columns only when painting, so ring columns may lie off the image. Each row's colour run must clip there. Clipping can leave a box with no rows. The merge must check top <= bottom after clipping so an empty box never joins a run. I still need to look at whether covers and paintBoxBeside give the right answer when the earlier shape has rings; the safe choice is to judge by the outer box.

The bits_ pointer is taken afresh for every painted operation. That keeps a copy handed out by image() from being changed by later painting, but it costs something on every shape. I'll have image() and resize set a handedOut_ flag. Painting then takes the pixels again only when that flag is set, which still detaches from a shared copy before the next write.

Disc rows are looked up by hashing centreY and radius each time. Yet a board asks for them in the same order dot after dot. Each DiscRows entry will remember which entry was asked for after it last time, and lastDiscRows_ holds the one just returned. So a repeat is usually one comparison. Both are pool index + 1, so 0 means none. resize already clears discRows_, so it must reset lastDiscRows_ too, or the next lookup would follow an index into a pool that no longer exists. The places table needs to grow from 1 << 14 to 1 << 16. A board needs about its rings times its rows kinds of entries, and the table is forgotten whenever it is half full.

The row kernels, rowSpans and a new rowsShowing, move into their own source file so the SIMD code sits in one place. That file needs floorToInt and ceilToInt, so those and toPixel become inline statics in the header; that also spares a call per coordinate. toRgb and Rect::add are tiny and called per shape, so they go inline as well. For tests I'm adding a static switch that turns off the wide-register path. The narrower path can then be checked against it on the same input.

Tests should pin down several things. A run of nested boxes must paint exactly what separate boxes painted, including rings partly or wholly off the image, rings that clip to no rows, and a same-pixel ring that only recolours. Disc output must match with wide registers on and off. A QImage copied from image() must stay unchanged after more drawing. Drawing must still be correct after a resize, when the cached disc rows and the follower links have been reset.